Messages that are signed but not encrypted cannot be opened today: they are treated as failures instead of being read. They should show their text and report whether the signature is good or bad. A bad signature should be named plainly, not hidden behind a damage error.

In `DecryptSession::attempt`, every message goes through `decryptAndVerify`. A signed-only message has no encrypted data, so GnuPG returns GPG_ERR_NO_DATA. The code probably hands that to `refusalOf`, which lists NO_DATA among the codes it turns into `Refusal::Damaged`. The user then sees "damaged" and no text. I don't want to drop NO_DATA from that list, because truly empty or garbled input should still be called damaged. Instead, when decryption fails with exactly NO_DATA, I'll run `verifyOpaqueSignature` on the same armour. If that errors or finds no signatures, the result is Damaged, and the damage wording becomes a shared constant. Otherwise I return the text and `reportOf(verified)`, and keep `repaired` from the found message in both cases.

The tests need a signed-only message from the test keyring, in a good form and an altered form. I'll sign without compression so the text sits in the packets, change one letter after signing, and re-armour it with a MESSAGE header. The test should check that the good message has no refusal, the right text and a Good verdict. It should also check that the altered one gives a Bad verdict and that `describe` mentions "BAD". A command-line test should confirm that the altered text is still written, along with a BAD signature warning.